The port dialog's model is still named after the form and its buttons. It is called TPortDataForm, and its methods are OKButClick, BitBtn4Click and BitBtn1Click. Tests and callers read as widget event handlers rather than as operator actions. Give the model and its actions names that say what they do, so the code reads clearly.

Today the model class TPortDataForm holds the port dialog's state and logic. OKButClick validates and accepts, BitBtn4Click writes the modem configuration file from the provider's dialog, and BitBtn1Click shows page help. Those names tie a UI-free model to a form's button identifiers. That is why the Qt PortDataDialog wraps a "form_" that is really the model. I rename the class to TPortDialogModel, the methods to Accept, EditModemSettings and ShowPageHelp, and the help constant to kPortDialogHelp. The Qt dialog becomes PortDialog holding model_. The widget object names such as "PortDataForm" and "BitBtn4" stay unchanged, probably because lookups by name still rely on them.

This is a pure rename with no change in behaviour. The tap-port list tests and this manager test only need the new type and method names. AddDialog and EditDialog now return std::optional<TPortDialogModel>. The existing assertions on sink events should keep passing unchanged.